The stack table's end marker, the stack symbol 30000, is written as a bare number or a private copy in several places: player removal, symbol renumbering, class deletion, game reset and the old-format loader. These copies can drift apart. Every place should check the marker against one shared definition, so the table is always read and ended the same way.

In this file, remove_player_record walks stack_def_array to renumber owners after a player goes. It stops at the record whose stack_symbol equals its own file-local constant, stack_table_end, set to 30000. Elsewhere the same value appears as a literal 30000 or as stack_def_end in a header. Since the value really belongs to the table's data layout, I am moving stack_def_end, along with no_required_class, into the stack-definitions data header. Then this file can drop its private constant and compare against stack_def_end directly, as the symbol renumbering, delete_class and the reset and loader code already do or will.

The loop and the renumbering stay the same, because the value itself stays 30000. I still need to check that this file sees stack_def_end, probably through an include of data/stack_defs.h. A test should confirm that removing a player renumbers owners up to the end record and leaves that record untouched.